A version-2 lesson file cannot hold two things the graphing canvas can now show. The first is the marked points where two curves meet, each with its own label and with the same axis-number and π-tick settings that key marks carry. The second is whether a curve or an expression run is currently hidden. Today both are lost when a lesson is saved, so a reopened lesson shows every curve and has no intersection marks. The writer should keep both. A lesson whose curves are all shown must still be written exactly as it is now.

The writer's itemOf turns each LessonItem into JSON. It looks up a name in a fixed kindNames table indexed by the Kind enum, then writes only the fields that kind uses. KeyMarks gets axisNumbers and piTicks. Lines, Dots and Text get points, and Text also gets text and font. LessonItem is gaining an Intersections kind, a hidden flag and a labels vector, and the writer knows none of them. An Intersections item would index past the end of the six-entry table. Hidden state and labels would simply be dropped.

For intersections, "intersections" goes at the end of the name table so that it lines up with the new last enumerator. The item reuses the branch for KeyMarks' axisNumbers and piTicks and the branch for points, then writes labels after font. For hidden, I considered writing it on every curve and expression, but that would change the output for every existing lesson. So I write "hidden": true only when the item is a Curve or an Expression and is actually hidden, and I leave the key out otherwise. The reader's comment and its tests say the same thing: the key is written only where it is hidden, and it is ignored on other kinds.

Labels are free text, so unwritableItem has to run notUtf8 on each one, with a field path such as items[n].labels[i]. That way a bad label is reported the same way a bad text field is. The size estimate in fileText should also include labels, at roughly 40 bytes each, so the reserve stays close. The existing clamp at lessonlimits::fileBytes + 1 still caps it. On the reader side, the new members and a slot for labels are needed, along with a count limit and a cost for each label. Probably a check is needed that labels and points pair up, since the cost loop indexes points by the label's position.

Tests should cover a round trip of a full lesson containing one hidden expression and one intersections item. The "hidden" key should appear exactly once in the file, and writing the read lesson back should give the same bytes. The reader test should check that hidden is ignored on text and on intersections, and that the points and labels of intersections come back intact.